The settings window asks the desktop theme for its icons: the three tabs, the undo button, the folder button and the library's "more" menu. On desktops whose theme lacks these names, the icons come up blank or fall back to text. The settings should show the same icons everywhere. Undo should keep working from the keyboard while the layout editor is open.

Right now tabIcon in SettingsView maps each SettingsTab to QIcon::fromTheme with "preferences-system", "view-grid" and "application-x-addon". When the theme doesn't carry those names, the tab strip gets an empty QIcon. The same dependence runs through the layout editor's undo button, the launcher sheet's browse button and the library's actions button. I'm moving all of them onto one shared settingsIcon(SettingsIcon) helper, so every view draws the same glyphs whatever theme is installed. That means each of those files has to include the new header, and the packages tab maps to the widgets icon.

There is a second problem. The undo button in LayoutEditorView carries the QKeySequence::Undo shortcut itself, and I'm dropping that shortcut. So SettingsView needs an undo() entry point. It casts m_content to LayoutEditorView with qobject_cast and calls model().undo(). On any other tab, or when m_content is null, it does nothing. The caller that binds the key to undo() still needs wiring, probably in the window. A test should pin down that undo() changes the layout only while the layouts tab is the one shown.